The frame command stream can carry solids, borders, lines, sprites and labels, but it has no way to carry a triangle. Games that want a filled triangle, or a textured one mapped from part of an image, cannot express that today. I'd like triangles to be a first-class primitive. A triangle should have three corners, a colour with alpha, and a blend mode. It may optionally name an image. When it names an image, it can either give explicit texture coordinates (in image pixels, measured from the bottom edge) or let the image span its bounding box. Triangles should round-trip through the buffer like the other primitives, so tools and tests can read them back.

Each primitive kind in this file has a matching pair of functions. The writer, such as record_label, checks that the frame is non-null and not already in error. It then claims space with claim_record, giving a fixed word count plus the text fields, and writes the kind followed by its fields through a WordWriter. The reader takes the same fields in the same order with take_text, take_float and take_int, and finishes with read_ok. Triangles have no such pair. I need a new kind value, Triangle = 6, in the PrimitiveKind enum. I also need a TriangleRecord struct and declarations in the header. The renderer needs a draw_triangle_primitive, and the describe_primitive dump needs a case so tests can inspect it.

I'm following the existing pattern rather than inventing a variable-length vertex list. The payload is fixed: the path, six corner floats, four colour ints, the blend mode, six source floats, a source_given flag and texture_scale_enum. Apart from the path text, that is 19 words, so the claim is 1 + 19 with the path passed as the text field. Keeping source coordinates in the record even when unused keeps reading trivial. The source_given flag decides whether they mean anything. The writer order and reader order must match exactly, field for field. A mismatch would silently misread every record after it, so I'll write both lists side by side.

The edge cases worth pinning down are these. An absent path means a filled triangle. Defaults are alpha 255, alpha blending, and scale 100. The describe string should print "box" when no source is given. The tests should check that a filled triangle follows the same blend arithmetic as a solid. They should also check that pixels whose centres lie clearly inside a triangle are coloured, and those clearly outside are not. That check should cover both winding orders and thin, slanted shapes.